The server gets stuck too easily. With only a handful of workers, a few connections that sit idle or send their request slowly take every worker, and other clients go unanswered for several seconds. Stopping the server can also hang while kept-alive connections wait out their timeout. Many idle or slow connections should leave other clients served, small answers should arrive without delay, and shutdown should finish within about a second.

Right now addChecks gives httplib a ThreadPool of 16 workers, and read, write and keep-alive timeouts of 5 seconds. A connection holds its worker while its request arrives and for as long as it is kept alive. Sixteen quiet sockets are therefore enough to starve everyone else for up to five seconds, and server.stop() can wait that long for those workers too. Small responses can also wait on the peer's delayed ACK, because Nagle holds back the last segment.

I could rework how workers are assigned, but httplib's model of one worker per connection is fixed. So I am keeping it and making the numbers fit it. I raise the pool to 128 so that around a hundred idle or half-sent connections still leave workers free. I put all three timeouts on one kTimeoutSeconds of 1, and I turn on tcp_nodelay. The one-second keep-alive also puts a bound on shutdown. The serve function waits up to 700 ms for the listener to finish, and if it has not, it flushes and calls _exit so a stuck worker cannot hold the process. A test should open many idle connections and check that a new request is still answered promptly. It should also check that stop returns within about a second while those connections stay open.